The host-method tests are long and repetitive. Each dispatch case is written out separately, with a follow-up check on the recorded text. Each error case builds its own argument array by hand. A failing method has a whole test of its own. This makes the file hard to scan and makes new cases tedious to add. I want the same behaviour covered more compactly, in line with the sibling host tests that are being tightened the same way: dispatch as one table of cases, and every error path, including a throwing method, in one test.

Today `DescribeMI::invokeMethod` builds a local `text`, copies it into `last` at the end, and finds the signature's index through a private `indexOf` helper. It then branches by hand between returning nothing and returning one converted string. The fixture's `call` takes an `initializer_list`, wraps each argument for freeing, and returns "" when there is no result. That means a method that returns nothing cannot be told apart from one that returns an empty string. The dispatch test follows five result checks with two cases that need an extra check of `method->last`. The error test builds `ZLScopedHvArray` arguments and raw pointer arrays by hand, and the leak check on a failing method sits in a separate test.

First, the method. I can append straight into `last` and find the index with an inline loop over `getNumberOfSignatures`, which lets `indexOf` go. `*nReturned` becomes `getNumberOfReturnTypes()`, and `returned[0]` is filled only when that count is non-zero. The registration helper adds at most one return type, so this matches the old 0-or-1 branch. The string value is now created even when nothing is returned, but it is scoped, so it is freed either way. The throw on `fail` still comes after `last` is set, so the record of what arrived survives a failure.

Second, `call`. I switch it to a `const std::vector<hvArray*>&` so argument lists can sit inside a table, and I add a `name` parameter that defaults to "describe" so the unknown-name case can go through it too. A missing result now reads as "(none)" rather than "". That keeps a void call distinct from an empty string in the table. I keep the ownership rule: `call` frees every argument it is given, so the table and the error cases never touch `ZLScopedHvArray` directly. Passing an empty vector hands `hoxInvokeMethod` a count of zero and a data pointer that may be null. The existing null-class case already passes a null array with a zero count, but it fails at the class lookup, so whether a null argument pointer with a zero count is accepted on a valid class still needs a look in `hoxInvokeMethod`.

The dispatch test becomes an array of tuples: the arguments, the expected result, and the expected `last`. An empty `last` means it should equal the result. Each row runs under `SCOPED_TRACE` so a failure names its case. The table pins down that the first fitting signature wins, including the point that a 1x3 double matrix is not a scalar and falls through to the "PULVRA array" signature, and that a logical or a scalar zero reaches the bool signature with no return value. One edge case: every argument is created when the table is built, so a fatal assertion part-way would leak the rest. The loop uses only `EXPECT_*`, so every row is consumed.

The error test absorbs the failing-method case. It keeps the undefined name, the null class, the unfit string, and an empty handle not counting as a 1x1 handle. Then it sets `fail` and expects the method's error, with a note that the arguments converted for the method are freed. That is what the leak check relies on, and it now lives next to the other refusals.

Smaller tidy-ups go with this. `<cstring>` is probably unused and can go, `SetUp` can chain its assignments, and `base` and `cls` can share one declaration. The sibling property-access tests are being compacted in the same spirit, so the two files should read alike afterwards.